Two things about the main window feel wrong. First, a window that was closed maximised comes back at its normal size next time. It should open maximised again, and it should still return to its old place and size when the user restores it. Second, the name columns in the input and results lists do not use the width the window gives them. That leaves full file names cut off while space sits unused.

Right now placeOnScreen sets the geometry from the saved "x,y,width,height" text, measured against the screens' available areas. saveWindowGeometry stores only normalGeometry(), and only once m_placed is set. Because normalGeometry() ignores maximisation, the maximised state is simply lost. I'll keep the geometry key as it is and add a separate WindowMaximized setting holding "1" or "0", written beside the geometry. I prefer that to storing the maximised frame: the normal rectangle stays valid, so restoring goes back to where the user had the window. When placing, I apply the geometry first and then add Qt::WindowMaximized to the existing windowState(). That way normalGeometry() still holds the saved place. A missing setting reads as an empty string, which is not "1", so first runs and old settings open normally. I'll turn the m_placed check into an early return so both saves sit behind it.

For the lists, I'll make column 1 the filling column on both. What that column index maps to, and the fitting and sideways scrolling, belong to ListView and probably need a look there, along with how the totals widen columns. The test should pin several things down. A maximised close writes "1". The next form opens maximised with the same normal size. The columns exactly fill the viewport, grow as the window widens, and a column dragged past the edge keeps its width and leaves the list scrollable.